While files are hashed, the file list gets a change signal for each cell of each finished file. That costs the window more than the hashing does. Changes made while repainting is paused should reach the views once, when repainting resumes.

Today FileListModel only batches appended rows while SetRedraw(false) is in effect. SetCellText still emits dataChanged for a single cell on any announced row. EmitRowsChanged also emits straight away for rows up to AnnouncedRows() - 1. So each md5 or colour update from the worker becomes its own signal. MainFrame::HandleWorkerMessages drains many messages per tick, so I will wrap that loop in SetRedraw(false) and SetRedraw(true).

I could keep a set of changed rows, but contiguous announcements are what the views handle cheaply. I will keep one span instead, first and last, with first > last meaning empty. While redraw is off, EmitRowsChanged widens the span, and SetCellText routes through it. On resume, the span is clipped to announced rows and emitted once, after AnnounceNewRows, and then reset. The test should check for zero signals while paused and one signal covering rows 0 to 2 after a cell change and a colour change.